In the frmxxxx settings dialog, the sample on the right grows and shrinks as the clerk types numbers. This drags the boxes and buttons on the left sideways, so a click aimed at 确定 during typing can land on 保存. The left-hand controls should keep their width and position however the sample changes.

Today the left column is a bare QVBoxLayout holding info, manage, tip and a stretch. It is added to the main QHBoxLayout next to sample with no stretch factors. When the typed numbers in m_z, m_s, m_x or m_w change the sample's size hint, the horizontal layout redistributes width between the two sides. The left controls then get wider or narrower and the buttons move. A layout has no width of its own to pin, so I wrap the column in a QWidget panel with zero contents margins. After the children are added I fix its width to its own sizeHint, and I give sample a stretch factor of 1 so any spare room or shortfall goes to the sample alone. I prefer this to capping the sample's size, which would clip it.

One edge case is that the panel width comes from the size hint at construction. If the left-hand text changes later it will not re-measure, which probably needs a look. For testing, the screenshot runner now also shoots frmxxxx after setting the z box, found by its object name, to 0. That should show the sample shrinking while the panel keeps its width.